After a post, only the status code, the status text and the content type survive. When the server answers with an error status, its body is dropped, so the explanation the server sent is lost. There is also no way to see the exact request that went out, the raw reply heads (including interim replies such as 100 Continue), the byte count or the connect and reply timings. All of this matters when diagnosing a failing service. Separately, cookies once stored cannot be dropped without discarding the whole client. I want the last exchange recorded after every post, failed ones included, and a way to clear stored cookies.

Today `TIdHTTP::Post` resets `Response`, builds the head, connects, sends the head and the multipart segments as one gathered write, and feeds the reply to a `TIdReplyReader`. When it finishes, only `ResponseCode`, `ResponseText` and `ContentType` are copied out. Anything the reader held is gone: the bytes of a failure body, interim header blocks and the request text itself. Callers such as the tessavo-post tool can therefore only print the status line on a 404. They cannot show what the server said.

My plan is a separate public record, `Exchange` of type `TIdExchangeRecord`, reset at the start of each post, rather than more fields on `Response`. `Response` describes the final reply. The record describes the whole attempt, and it has to be meaningful even when the connection is never made. I fill the URL and the full request (head plus every body segment) before connecting. That way a refused connection still leaves the request readable, with `RequestSent` false, `ConnectMs` still negative, no bytes received and empty reply heads. `RequestSent` becomes true only after `Send` returns. Timings use a steady clock. Each phase stays at -1 when it is not reached.

Most of the edge cases are in the reply. With a 100 Continue before the final reply, `ReplyHeads` must hold both blocks as received. `FinalHeadAt` then points at the final status line, and `StatusLine` is that line only. One test head ends its status line with a bare LF, so the test takes the status line up to the first CR or LF rather than assuming CRLF. A 500 with a body that holds a NUL byte must keep that body exactly, which is why the tests build it with `std::string_literals`. A 404 with no length that stalls must keep whatever arrived ("yar") once `ErrorBodyReadTimeout` passes, and report "Read Timeout". A body past `Limits.MaxReplyBody` is no longer a status failure, so nothing is kept and the message is "Reply body exceeds 4 bytes". Headers cut short by a close report "Undefined situation" and keep the partial heads. `BytesReceived` must count every byte read in all of these cases, and the timings must never be negative once a reply starts.

A successful body is returned to the caller and never copied into `FailureBody`. This avoids holding large replies twice. I keep the body only when the reader saw a status failure and the failure was not `LimitExceeded`.

Cookies need `ClearCookies()`. It must be `noexcept` and do nothing when no cookie manager exists yet, since that manager stays null until the first reply. After clearing, the next request must carry no `Cookie:` header. The test posts once to receive a `Set-Cookie`, clears, checks that the store is empty, posts again and checks the second request the server saw.

The tests need a port that refuses connections, which is the `RefusingPort` helper, and the cookie manager header so they can inspect the stored cookies. The exchange tests are table-driven over one `ScriptedServer` script per case. For each case I check that the recorded request matches byte for byte what the server received and that the URL matches. I also check the heads, the final-head offset, the status line, the failure body and the received count. The tool tests elsewhere probably need updating too, because a 404 now puts its body on standard output.